When the device image is compiled today, the parameter file and the rules file are only checked for existence and then loaded. A file that exists but cannot be read whole is compiled as if its contents were valid. The image should be built only from files that read cleanly. A damaged file should give the same defaults as a missing one. Callers are expected to refuse damaged input before this point.

Compile_Device_Image starts from record_defaults. It then checks each file with std::filesystem::exists and calls xml::Load, ignoring its result. If the pargen file is truncated or not XML, compile_parameters runs over whatever root the half-loaded document has. The rules-file block does the same when it writes the table fields into bank2. Other readers in the project (Read_LoRa_Params, Channels, Load_Rules, Load_Slave_DN) are moving to the shared Read_Project_File, which reports a FileState. I want this function to use it too, so that missing and damaged files are told apart in one place.

This function can't report anything: it returns a DeviceImage. So I won't add an error path here. I'll go ahead only when the state is FileState::Read, and leave a comment saying callers must refuse damaged files beforehand. I put the document in the if-initialiser so each file keeps its own scope. The kUplinkTableAddress and kDownlinkTableAddress writes stay outside the blocks and are unaffected. A test should show that a non-XML or truncated pargen or rules file gives the same image as an absent one. It should also show that a well-formed file still compiles as before.